When an ant on its way home steps onto a tile that already holds four ants, the end-of-tick crowd spread sends it to the nearest tile with room. In a one-tile passage that tile is usually further along, so an ant that had turned for home at the front of a crowd gets pushed back toward the rivals it met, tick after tick, until they kill it. Ants heading home should be able to get past a nestmate that is standing still or coming the other way. Builders should not, and the queen and an ant digging at its wall should not be moved aside.

Today, in `run_end_of_tick`, the spread walks each ant on a full tile to the nearest tile with room, never back onto the tile it stepped from. The test-only plain version, `spread_crowd_walking_every_ant`, does the same, and so does `enforce_global_ant_tile_capacity` on shared sites. The rule against stepping back fixed the shaft problem, where ants coming down were set back up the shaft. But in a passage one tile wide, the nearest room that is not behind the ant is ahead of it. A homebound ant that meets a crowd is therefore carried forward into the crowd, which is the wrong way for it and often toward rivals.

I don't want to simply allow the step back. That would bring the shaft bug back. Instead, the ant changes places with a nestmate on the full tile. The nestmate goes onto the tile the ant left, and that tile's count goes up. This only happens when four conditions hold. The ant is in `ReturnHome` or `ReturnHomeWithFood`. Its previous tile is exactly one step away; an ant set down elsewhere this tick has no adjacent tile to give up. That previous tile is under `kAntsPerTile` and standable. And the nestmate either stayed on its tile this tick or has a heading with a positive dot product against the back direction, meaning it is coming the other way.

The queen and any ant in `Dig` are skipped. If that nestmate is skipped, the next one that qualifies is used. I'm limiting this to homebound ants because letting builders squeeze through let several of them reach the same wall together. I'll put the rule in one shared function and call it from the colony spread, from the plain reference, and from the global capacity pass, so all three stay the same. The plain reference needs a `StandingRoom` refreshed from the grid and waterlogging, so it can check the tile the ant left. On shared sites the swap only looks at the ant's own colony's ants, so a rival is never passed.

The existing test `AnAntIsNeverSetBackOntoTheTileItSteppedFrom` conflicts with the new rule. Its four ants on the full tile have no previous position or heading set, so they probably count as standing still, and a homebound walker could now squeeze past them. I'll have all five ants arrive from the same tile with the same heading. Then none of them is still or coming back, and the test keeps checking only the never-back rule. The walked ant is now index 4. The shared-site version of that test needs the same adjustment.

The new end-of-tick test runs a table on a passage from (40, 60) to (60, 60). The walker steps east from (49, 60) onto (50, 60). The cases are:
- four standing: it passes the first;
- four coming west: it passes the first;
- four going east: no swap, and it walks on to (51, 60);
- the tile it left already full: no swap;
- the queen first: it passes the second ant;
- carrying food home: it passes the first;
- the walker in `FindDigSite`: no swap;
- the first ant in `Dig`: it passes the second.

The optional index records which nestmate should end up on (49, 60). Each case is checked against both the real tick and the plain reference, so the two cannot drift apart. The shared-site test checks that a nestmate is passed and that, with only rivals on the tile, the ant walks on to room instead.